Several source lines run past the project's column limit: a comment on the ASCII-lowering characters, a few long conditions and calls, and the pointer arithmetic in the line scanner. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes.

In this header, the comment above lowers_into_ascii has one line that runs past the limit. I move the word "anywhere" onto the next line so both lines fit, and the text itself stays the same. The other overlong spots get the same treatment. In read_regular the early return moves to its own line. In ordered_work the wait predicate becomes a multi-line lambda. In Finder::find the eq assignment is split after the equals sign.

scan_text needs a bit more than rewrapping, because several lines there repeat text.data(). I hoist that pointer into a local base and cast the memrchr and memchr results to const char* when I take them. The start and end arithmetic then fits on one line, and the line-counting for loop fits without braces. The arithmetic must stay exactly as it is. Existing search tests should still pass, especially hit line numbers, columns and lines ending without a line feed. A formatter check should report no remaining violations.